In a locale where the point separates thousands, such as German, a figure like "2.125" or "1.250" is refused as not a number. The operator has to retype it. The program itself writes figures with a decimal point, and a keypad also types a point, so these entries are ordinary decimals. A point should always be read as a decimal point. Numbers take no thousands separator, so "1.000,5" stays invalid.

Today isNumeric first maps the text through plainNumberText, which turns digits of any script into ASCII and the locale's decimal separator into '.'. It then matches the number pattern. It also rejects text when pointMaySeparateThousands holds, which happens when the locale's group separator is '.' and the text is one to three digits, a point and exactly three digits. The intent was to avoid guessing whether a German "1.250" means 1250 or 1.25. The cost is that a figure the program printed, such as 2.125, can't be typed back in. Figures like 0.250, which have a leading zero, pass, so the rule is also uneven.

I'm dropping the guard and its helper entirely rather than narrowing the pattern. Any narrowing would still reject some plain decimals. Since numbers never carry a thousands separator, a point is simply a decimal point. The comment on plainNumberText should say that a point stays a decimal point in every locale. Mixed text like "1.000,5" still fails, because after the comma becomes a point it has two points. The German test should check that "2.125" reads as 2.125 alongside "5,5" and "5.5". It should keep "1.000,5" rejected, and the old list of rejected grouped figures goes away. toDouble probably relies on isNumeric or the same mapping; that still needs a look.